Writing a report with many message rows puts every row's texts and styles into the document's dictionary, even texts that occur only once. Large reports with mostly unique messages therefore keep a second copy of each one, and pay a lookup for each one. Only texts that actually repeat should be shared, and the written document must stay exactly the same.

Today WriteTextRow runs every text and style through Intern, which returns a dictionary copy made XML-safe. The TInterned memo per column only saves the lookup when a column repeats its last text. A fresh message is still hashed into the dictionary and stays there as long as the document does. For a report whose rows are mostly distinct, the dictionary then holds a copy of nearly every message, which costs memory and hashing for no sharing. I want the dictionary used only where it pays. A column value that equals the one above it gets interned once and reused for the following rows. A value seen for the first time is added to the node as ordinary text.

Intern hands back a pointer, so the caller would have to choose between a dictionary pointer and a plain copy. I would rather replace it with AddRowText, which takes the parent node and the memo and attaches the text itself. The memo now keeps the last text, plus its dictionary copy only once a row has repeated it.

Edge cases are a column's first row, which has nothing above it, and a run that ends and later starts again. Styles follow the same rule as texts. A test should check that the serialized output is unchanged, that repeated values are still shared, and that values seen once are not interned.